The scheduler benchmark measures the cost of a yield and of a process switch, but it says nothing about how late a DELAY PROCESS wakes up. When every process is delayed, the host sleeps until the deadline, and nothing reports how close to that deadline it actually resumes. The scheduler test covering a 30-tick delay currently holds the best of three runs to within one tick past half a second, which is brittle on a busy machine. Wake-up lateness should be measured as a benchmark, next to a plain half-second thread sleep for comparison, so the test can check something looser.

The benchmark file times yields and switches. For switches it pairs our measurement with a thread-based peer, two threads handing a turn back and forth through a semaphore each. The test `ADelayOfThirtyTicksEndsAfterHalfASecondNotSooner` already requires that every delay lasts at least 500 ms. It also requires that the best of three runs ends within `kTick` of that. This second check is really a timing measurement placed inside a unit test, so it can fail when the machine is loaded. I want the precision figure to come from the benchmark. The test can then keep a looser bound of 750 ms, which still rules out waking on some coarse period well after the deadline.

For the benchmark, each iteration starts one process on a `standin::Host` that calls `DelayProcess(30)`. It times the call with `steady_clock`, adds up the time past 0.5 s, and `RunProcesses` returns once that single process finishes. Because the sleeper is the only process, the host has nothing else to run and must sleep until the deadline, which is exactly the path I care about. I report the result as a `late_ms` counter, averaged over the number of delays counted inside the process. The peer benchmark calls `sleep_for(500ms)` and reports the same counter, giving a floor for what the OS itself delivers.

Each iteration takes half a second, so I fix the count with `Iterations(10)`. That stops the library from running the benchmark for a long time. I use real time and millisecond units. I reuse one host across iterations, starting a fresh process each time. This assumes `RunProcesses` can be called again after it returns, which probably holds but is worth checking. The header comment at the top of the file needs a new entry describing this pair of benchmarks.